Several fault-injection tests run code in a forked child while a folder flush is made to fail. To learn what the child saw, each test creates a temporary directory, has the child write a "dito" file there, and reads it back afterwards. This same plumbing is copied into every such test. The tests should simply get back the text the child produced, with no per-test scratch files.

Today the startup test, like the folder-sync, file-swap and save-transaction tests, runs its body through ExecutaComDescargaDePastaFalhando. That body writes its outcome to a QTemporaryDir file with GravaBytes, returns true, and the parent calls LeBytes on the file. The file is needed only because the child is a separate process and returns nothing but a bool. I add a helper, RelataComDescargaDePastaFalhando, which takes a body returning std::string and gives a RelatoComFalha: the usual ExecucaoComFalha fields plus relato. Inside, it opens an unnamed std::tmpfile before the fork, so the child inherits the descriptor. It pwrites at offset 0, then the parent reads the file back with fstat and pread. It wraps the existing runner rather than changing it, so other callers that return bool keep working.

The child's success is reported only when every byte is written. If tmpfile fails, or the read comes up short, relato stays empty, and the tests' expectations catch that. In this test the lambda now returns the joined "principal"/"encerrada" text, and d refers to r.relato. The startup test's checks stay as they are. The other three tests switch over the same way, and includes that are no longer used go.